Several sources, this header among them, do not match the project's layout style. Some lines run past the column limit used elsewhere, and some trailing comments sit two spaces after the code while others use one. I want the layout made consistent with no change in behaviour, so later diffs stay small and readable.

In this header, the trailing comments of the two members of EnregLu are aligned in a column two spaces after the longer member. Nearby code, such as the noms declaration in montre_lecture, uses a single space. The declaration of lecture_enreg is wrapped after the coches parameter, which leaves its first line longer than the limit the rest of the code seems to keep to. I will align that comment column one space after the longer member and re-wrap the declaration so that coches and noms share the continuation line. The declaration has to match the definition, which gets the same wrapping.

This is layout only, so I am not renaming anything or touching signatures or logic. The same pass also re-wraps long lines elsewhere: the minus-zero test in ecrit, the Δ append, the temps expression in enreg_sous, the lecture_enreg call, and long QTest rows and QCOMPARE calls. The risk is small. I still need to check that string literals in the test tables are split only between operands and never inside a literal, because the expected readout texts must stay byte for byte the same. No new test is needed. The existing lecture tests should still pass unchanged, which shows that behaviour has not moved.